When a copy or move ends on a selected file that fails, or when the user aborts with Esc, the message on the status line does not last. The passive panel is read again right after the message is written, and that reading puts its own progress on the status line, so the error or "Aborted" text is lost. The same happens to "Aborted" in the other two commands that share this pattern. The final message should be what stays on the status line once the panels are current. Also, a link should count as holding no data when it is copied.

Today `FileRow` deals with a failing selected file on the spot. For `kCopyNoSpace` it clears the status line, writes "Out of free space! (Note file system)", and sets `kShownAndEnded`. Any other failure that `FailureOf` knows goes to `ReportTopFailure`, which writes the message and the name and then calls `display::RereadPassivePanel()`. The reread uses the status line for its progress, so it paints over the message it follows. `CommonStates` has the same order for an abort: it writes `kAborted` and then rereads. Two other commands repeat that order in their `kAbortedState` cases.

The fix is to reverse the order everywhere: reread first, then clear the status line, then write the final text. For the abort cases that is a small reordering inside each `Report`, and I make the same reordering in both other files. The top failure is less simple. `FileRow` runs in the middle of the walk, and `Report` later clears the status line unless the state is `kShownAndEnded`, so a message written early only lasts because of that guard. I could keep writing the message in `FileRow` and add a second redraw after the reread, but then two places would own the same text. Instead I save the failure in the transfer state: `topResult` and `topName` in `Transfer`, with the name copied through `CopyText` into a buffer of `panel::kNameWidth`, so a longer name is cut to that width. The step that ends the command does the reread straight away. `Report` sees `kShownAndEnded`, draws the saved message, and returns, so the last write to the status line is always the error.

This also brings the no-space case onto the same path as the other failures. Its two texts (the move one has trailing spaces) go into the new display function beside the write-protect special case for drives A and B and the `FailureOf` table lookup. I keep what each case did before for the reread: no-space never reread, so it still doesn't. For a move I skip the reread in the failing step. That is a change from `ReportTopFailure`, which reread every time. I need to check that the move path reads its panels again elsewhere, or that nothing on the target side changed that the panel should show.

A separate fix goes in `WalkFile`. It added zero to `dirTotal` for a link but still passed `entry.size` to `TransferOne`. So the size counted for a link, and maybe the byte total, did not match what the directory total assumed. Now the size is zero for a link from the start and is used for both. `FileRow` still passes the panel's size, so I should check that a top-level link shows the same thing there.

Edge cases: `kCopyAborted` still goes to `kEndedAfterMessage` before the failure check, so an Esc is not treated as a top failure. A delete failure in a move (`deleteResult`) still returns early and is reported through its own branch in `Report`. Because `Report` returns straight after showing the top failure, nothing later in it can overwrite that message.

Tests should run on real scratch trees with host calls that fail on purpose. After an Esc injected at a chosen `openat` call, the status line should read "Aborted" once the command ends. After a failing selected file, it should read the failure message and the file name. After a full target disk, it should read the out-of-space text, with no reread progress left over. A hook on `write` that reads the status line can confirm that progress is shown during the copy and that the final text is written after it. Copying a link should add no bytes to the counts.